The photo-rate integral over the spectrum computes a decimal logarithm and a power of ten for every grid point, one at a time. These scalar calls are a large share of the work in each rate, and they run once per point on every evaluation. The same pattern appears in the velocity-distribution rate. I want these transforms to run over whole arrays at once, so the rate integrals get faster. The results must stay what they are now within the last few units of precision, and the clamped wavelengths must still stay inside the spectrum's range.

Today the spectrum's rate does all per-point work inside its loops. The first loop computes c / nu[k] and clamps it to [p.lambda_min, p.lambda_max] to get lambda. In the same loop it takes std::log10 of both lambda and nu. After the two within_split_grid calls, a second loop calls math::interp1d::exp10(Y[k]) per point. That loop also recomputes c / nu[k] to get the unclamped wavelength it cubes for the photon conversion. Each libm call sits in the middle of other arithmetic, so it cannot be batched, and the repeated division is wasted work.

The project now has math::elementary, whose log10 and exp10 take a pointer, an output and a count. I will hoist the transforms out of the loops into whole-array passes. The first loop keeps only the division into a new array l and the clamp into lambda. Then elementary::log10 runs over lambda and over nu. After the two tables have accumulated Y, elementary::exp10 runs over Y in place, and the final loop just multiplies. The unclamped l array is reused for the cube, so the clamp still affects only the table lookup and never the lambda³ factor. That is the current behaviour, and keeping it matters.

The interp1d header now routes its scalar exp10 through elementary::exp10, and its comment says the array forms match the one-at-a-time forms bit for bit. So I expect the elementary log10 to agree closely with std::log10 on the abscissae, but that is worth checking against the old values. I apply the same rewrite to the distribution rate. A test should compare both rates against the old per-point formulas at tight tolerance, including frequencies whose wavelengths fall outside the table and get clamped.